Chat logs miss the disk in quiet moments. A line is written only when enough have piled up, the day changes or the session ends, so the last lines of a calm chat can sit in memory for a long time and are lost if the program dies. When the disk fails, the warning lands in whatever chat window got the line, sometimes a private one. Names from the server can break a log line. A newly opened public chat also starts empty, even though the log holds what was said before. Each of these should be fixed.

Right now the logging lives inside the application's ShowChatLine. It stamps the date and time, adds the line to the log, and asks mChat.FlushDue with the clock whether a flush is due. All of that happens only while a line is being shown. The header promises a flush "at each turn of a timer", but nothing runs between lines. If nobody speaks, whatever is pending stays in mPending until the next line, the day change or End. Failures are polled through TakeFailureNote, and the note goes to whichever window the line was for, which can be a private chat.

I will give the log its own timer, owned through COwner with UTimer::Dispose and built in the constructor with this as its context. The log knows when the first line starts waiting, so it can arm a flush kFlushDelayMs (1000 ms) later. It still writes early once kFlushBytes gather, and End stops the timer. A timer in the application would have to repeat that bookkeeping. Because the timer holds this, copying must be deleted. For failures I replace polling with SetFailureProc. It runs once a session, and the application points it at the public chat window only. WriteCount lets a benchmark check that a busy chat costs few writes.

All conversations stay in one file a day, with the others marked "(private chat 3)" or "(message from Robin)". That keeps the day in order, and server names never become file names. Those names can carry control bytes, though, so the bracketed part turns bytes below 0x20 and 0x7F into spaces. Line breaks inside a text still continue on an indented line. The application's logging moves into one LogConversation, so other conversations can probably log through the same path. That still needs checking at each caller.

To replay, LastPublicLines walks back from today, at most kReplayDays files. It reads only the last kReplayBytesPerFile of each one, drops a line cut at the start of that window, and keeps lines not marked as private chat, message or broadcast. It returns the newest `count` lines, oldest first, with their continuation lines attached. Stepping back a day goes through std::chrono so month ends, year ends and leap days come out right, and a malformed date stops the walk. The application asks for up to 200 lines and names the day the same way as the files.

Tests should cover several things. PublicLines has to filter each marker while keeping continuation lines with their parent. The day before the first of March needs checking in leap and ordinary years, and the day before the first of January. A tail cut mid-line must drop that line. LastPublicLines must keep order and count across files and skip missing days. One line must reach the disk within the delay with WriteCount at one, and many quick lines must cost a single write. The failure proc must fire only once per session.